Several tests put a GoogleTest assertion directly under an unbraced `if`. That pattern can draw ambiguous-else or missing-braces warnings and reads poorly. I want these guarded assertions brace-wrapped so the test builds stay warning-free and the tests read clearly, with no change in what they check.

In this fixture's consistency check, each cursor that `hasCurrentRow()` has its `asString("n")` compared against the column entry at `recNo() - 1`. In `ViewsFollowRandomChangesThroughEveryCursor`, the posted-row check runs on every cursor except `filtered`, and on `filtered` only when `passes(row)`. Both assertions sit under an unbraced `if`. GoogleTest's ASSERT_EQ and EXPECT_EQ expand to statements with their own internal branching, and the posted-row ASSERT_EQ also carries a streamed message. With that expansion under a bare `if`, compilers or linters probably warn about an ambiguous else or missing braces.

The fix is to add braces around each guarded assertion. Suppressing the warning globally would hide real cases, so I won't do that. The conditions, the `for` loops and the assertions themselves stay exactly as they are, so behaviour does not change. The same pattern appears in other test files, in the book-card prompt check, the grid codec fuzz test and the dataset edit test, and they get the same treatment. No new test is needed. A warning-free build and unchanged test results are enough to confirm it.